The tray menu's D-Bus interface takes every id it is given at face value. If a program names the same item several times in one call, the properties reply lists that item once per mention. The same item is reported again in the "needs update" and error lists. A repeated event, such as a doubled click, triggers its action more than once. Any program on the session bus can make these calls, so a reply should not grow with repetition and an action should run once per call. The label and shortcut conversion should also be reusable outside the exporter.

Today `GetGroupProperties` loops over `ids` and adds a `DBusMenuItem` for every id that `hasItem` accepts, so `[3,3,3]` yields three copies of item 3. `EventGroup` calls `handleEvent` for every event and appends the id to `idErrors` whenever that returns false, so two "clicked" events for one item fire the action twice. `AboutToShowGroup` adds each existing id to `updatesNeeded` when `changedSinceRead` is set and each missing id to `idErrors`, again once per mention. The opening itself is already handled once: `aboutToShow(0)` runs once whenever `ids` contains 0, and I keep that.

I want one helper on the exporter, `existingOnce`, that returns the existing ids among those given, each once, in the order first named. `GetGroupProperties` and the update list of `AboutToShowGroup` both use it. I keep the caller's order for items because a reader may match replies to its request by position. A `QSet` would lose that order, and sorting would change it. Its `contains` check is linear, but the list it searches only ever holds distinct existing items, so its size is bounded by the menu and not by the request. For the error lists order carries no meaning, so a small `distinct` helper in the adaptor sorts and uniques them. The cost of that stays at n log n however long the request is. `std::sort` and `std::unique` need `<algorithm>`. That header is probably reachable already, but I should check the includes.

`EventGroup` changes meaning slightly. The first event per item counts, and later ones for the same id are dropped, whatever their `eventId`. An id goes into the errors only when `hasItem` says the item is missing, so the bool from `handleEvent` no longer decides anything there. I need to check whether `handleEvent` could return false for an existing item, for example on an event id it ignores. If it could, such an item used to be reported as an error and now is not. That fits the spec's notion of id errors better, but it should be a deliberate choice. `AboutToShowGroup` now assigns the deduplicated list back to the `idErrors` out parameter instead of only appending, and returns an empty list when nothing changed since the last read.

Separately, `labelFor`, `keyName` and `shortcutFor` move out of this file. They become `dbusMenuLabel` and `dbusMenuShortcut`, declared in the D-Bus types header next to `registerDBusMenuTypes`, which a reader of the menu also calls. A reader or test can then produce labels and shortcuts exactly as the exporter does. The header gains the `QKeySequence` include and this file drops it. The definitions, including the panel key-name table that maps Esc to Escape, PgUp to Page_Up and so on, must go into the matching source file with the same behaviour.

Edge cases: a request mixing 0 with other ids still triggers a single opening. A request naming only missing ids gives an empty item list and one error per distinct id. An id that is both present and repeated among errors cannot happen, because `hasItem` decides for both lists from the same state.

Tests should pin down several things. `GetGroupProperties` with a repeated id returns it once and keeps first-named order for mixed ids. `EventGroup` with two clicks on one action triggers it once, and a repeated unknown id appears once in the errors. `AboutToShowGroup` with duplicates returns each existing id once when changed, returns none otherwise, and lists missing ids once. The moved conversions still give the same results for "&&", "_", "&_", letters, Esc and Ctrl+Shift combinations.